The tests drive dialogs and messages through process-wide test switches: a message recorder that has to be turned on and off, and a static override that forces the dialog's translucency. Tests depend on each other through this shared state and have to restore it by hand. The wanted outcome is for each test to answer or inspect its own dialogs and to set translucency on the dialog under test. No global test mode should remain in production code, and other tests should no longer be at risk of leftover state.

Right now the test that checks the "cannot open" messages turns on MessageTest, counts MessageTest::shown() after each call and reads MessageTest::last().text. A scope guard turns the recorder off and re-runs initTestCase() to put the URL handlers back. The corner test forces translucency off through ImageDialog::SetTranslucentForTest(0) and resets it with -1. Both are static switches living in production code. Other test files are moving to a ScriptedDialogs object passed through a PageContext, so the recorder and the translucency override are probably on their way out. This file needs to stop using them.

For the messages, I hook modal execution with a scoped ModalHook::Scope. Its callback casts the dialog to CommDialog, appends Text() to a local list and returns 1 so nothing blocks. Scoping the hook to the test means the scope guard only has to call initTestCase(). The checks become one count of two at the end, plus suffix checks on each entry in order: the folder path first, then the https URL. That keeps both the ordering and the text format pinned down. For the corners, an instance call dialog.SetTranslucent(false) replaces the static override, so there is nothing to undo. The test still asserts that WA_TranslucentBackground is off and that the image's corner pixel is transparent. I still need to confirm that CommDialog actually goes through the hook when it shows itself, and that SetTranslucent clears the attribute after construction.